The round-trip tests only ever write device pages to the in-memory endpoint. That endpoint stores exactly the blocks a write sends. So nothing checks that a page written over the real USB transport, through the real protocol code, leaves the device holding the same bytes. Nothing checks either that reading the configuration back and writing it again leaves the device unchanged. We want that coverage for both the block protocol and the byte protocol, using a simulated device behind the real transport. Then a regression in the transport or protocol layer shows up as a round-trip failure, not only on real hardware.

Today the round-trip suite builds a page from the built plug-ins with `prepare` or `trip->fresh_page`. It then writes the page's EEPROM into a `MemoryProto`, which is the in-memory endpoint, and checks the result there. The header comment says as much. Every device-side assertion therefore runs against an idealised endpoint. The real `KPelmory` and `KTarvo` protocol code, and the USB HID transport under them, never take part. A bug in how they chunk, address or acknowledge writes would go unnoticed.

I want a data-driven test that runs a real protocol object on a simulated USB link. There should be one row per protocol: a block-protocol model (the Cyrillic ЗВР-173-201, `block_protocol` true) and the byte-protocol `ZVR-625-003`. I also add a third row, `YLM-308-100-000-100`, because it carries a slave list and so exercises a different layout of byte-protocol windows. The simulators, `SimPelmoryDevice` and `SimTarvoDevice`, each expose a `memory` byte array. `SimUsbLink` gives the protocol a backend via `usb()` and attaches a simulated HID device with `connect_device`. I plan to probably rely on these as the project has them, and I should check their exact interfaces before writing.

I won't invent an expected byte image by hand. The in-memory endpoint is already trusted in the other tests, so I use it as the reference. I write the page into a `MemoryProto` first. Then I write the same page through the transport and compare the two, window by window, using `lines.models.at(index).line->windows`. Comparing only the declared windows avoids false failures in bytes a page never touches. Hex dumps with spaces make any mismatch readable.

Both devices have to start from the same state, or the comparison means nothing. So I fill the simulator memory with 0xFF, matching erased memory, which is what I take the endpoint to start from. I also set byte 104 to the page's `type_id`. That is presumably where the protocol looks up the device type on attach. If it is missing, the attach or the type check might fail, so I assert `proto->is_attached` after connecting. The connect call takes a `SimHidDevice *`. The ternary needs an explicit `static_cast` on one branch so the two pointer types agree.

The second half is the round trip. A fresh page reads the configuration from the device with `read_cfg_from_device`, then writes it back. The whole simulated memory must come out byte-identical to what the first write left. That pins down that read and write agree through the transport. A `MessageBoxAnswerer` counts any dialog a page raises, and the count must stay at zero, as in the other tests. At the end I call `disconnect_device` so the link comes down cleanly.

Beyond the new slots and their declarations under `private slots`, I need includes for the protocols, `kusbhid.h` and the three simulator headers. I also extend the file's opening comment to say that one table now uses a simulated USB device behind the real transport. The test build probably needs the simulator sources and the USB code linked in. I should check the project file for that.